The opponent's simulation step sets the rival car's lamp glow directly on its body model, so the simulation changes drawn state. The race simulation should leave every model untouched, lamps included. The frame's drawing should then light the opponent's tail and head lamps from the simulation's results, as it already does for the player's lamps.

Right now UpdateOpponent works out the tail-lamp level: full when braking, half when the headlight is on, dim otherwise. It also works out a headlamp-glass level, which is dark for character 20, character 21, or when the headlight is off. It writes both straight into materials 0 and 2 of o.bodyModel, and it also sets the number-plate texture there. In DrawRaceFrame, PosePlayerLamps handles only the player. I want the simulation to store o.tailLampGlow and o.headlampGlow and nothing else. The drawing then applies them through a new PoseOpponentLamps call, placed next to PosePlayerLamps. That matches how poses and flames already flow from simulation into the drawing.

Inside DrawRaceFrame I guard the new call with !s.timeAttack, the same way RenderOpponentPaintShade is guarded, because time attack has no opponent. The plate texture assignment leaves UpdateOpponent along with the number_plate include. I still need to check where, or whether, it now happens during drawing. In the test, ModelPoses should also capture the emissive of materials 0 and 2, so the no-posing check fails if the simulation touches the lamps again.